Printing in the Qt UI is hard-wired to Qt's print support module. The printer service, the real and scripted dialog services and the job renderer each reach for its printer, printer-info, print-dialog and preview classes directly, so that dependency is spread across the UI. We want everything that touches print support to go through one place, and the UI should cope when print support is not available. In that case no printers are listed, print and preview report no printer or a failure, and dialogs decline instead of breaking. Printing must behave as before when support is present.

Today this file does the printing work itself. `printerFor` builds a high-resolution `QPrinter`. It uses the named printer, checked with `QPrinterInfo::printerInfo`, or the PDF printer, or the system default, and it sets the copy count and the document name. `QtPrinterService::printers` walks `QPrinterInfo::availablePrinters`. It puts the default first unless PDF is the default, and it adds the PDF entry at the front or the back. `print` runs the setup dialog, forces PDF output when needed and asks for a file name. `setUp` sets A4 portrait, zero margins and the resolution. The dialog services build `QPrintDialog`, `QPrintPreviewDialog` and `QPrintPreviewWidget` directly, and the job loop checks `printerState() == QPrinter::Error`. So print support is a hard dependency across several files.

I want one object that owns all of that, reached through `printSupport()`, which can return null. Each caller then asks it for the work. I considered guarding each Qt call in place with a null check. That would still leave the Qt print headers and types spread across every file. Moving the bodies out is cleaner. The service keeps only its policy: the "none" and "pdf" settings, when to report NoPrinter, and creating the output directory. The support object keeps the mechanics: picking the printer, the page setup, the dialogs, drawing the preview and counting its pages. The calls into it are `renderJob`, `printerFailed`, `hasSystemDefaultPrinter`, `printers`, `print`, `preview`, `setUpPdfPrinter`, `printPdfFile`, `previewPdf`, `printDialog`, `previewDialog` and `drawPreview`.

The missing-support case has to go through `defaultIsPdf`. When support is null it returns nullopt, just as it does for the "none" setting. That lets `printers`, `print` and `preview` call `printSupport()->` without their own check, because they have already returned early. I have to keep that ordering. If someone later skips the early return, they will dereference null. `hasSystemDefaultPrinter` replaces `QPrinterInfo::defaultPrinter().isNull()`, with the result negated. `PdfFilePrinterService::print` gets its own guard and returns Failed before it creates any directories. `setUp` and `preview` guard the same way.

The render loop for jobs is in another file and calls `printerState()` directly. I'll add a free function `printerFailed` next to `renderJob` and declare it in the header, so the loop no longer needs the QPrinter enum. With no support, it reports the printer as failed. That is the cautious choice: a job stops rather than running against something we cannot check. `renderJob` returns Failed in that case too. The header comment on `renderJob` says it sets the document name. Since the support object now does that, I need to check that its version still does.

The scripted dialog service logs a preview line with the document name and page count. It gets both from a `DrawnPreview` result instead of a widget it owns, and it writes nothing when support is absent. `QtDialogService::printSetup` returns false without support, which reads as cancelled, and `preview` does nothing. Any other file that includes the Qt print headers should be checked and moved the same way. The build may also be able to drop the print module from UI targets that no longer need it, but that needs a look.

Tests should pin down two things. First, with support present, behaviour does not change. The printer list puts the default first, or the PDF entry first when PDF is the default. A named printer that is missing fails. The PDF-file service writes A4 at the given dpi. The scripted preview logs the same name and page count. Second, with support absent, `printers()` is empty, `hasDefaultPrinter` is false, and print and preview return NoPrinter. The PDF-file service returns Failed and creates no directory. `printSetup` returns false, and `printerFailed` returns true.